Some test files have long lines that do not match the project's formatter output. Three spots are affected: the row tables in the Info tests, the matte-colour script call, and the long expectations in the metadata tests. A format check or a reformat-on-save now produces unrelated whitespace churn in whatever change next touches these files. That noise makes reviews harder to read. I want these tests to read exactly as the formatter would emit them, with no change to what any test checks.

The affected spots are the initialiser for the prefs-size row table, the script call in TheMatteColourComesBackInTheSameOrder, and the "huge" row in BufferSizesFromAnImporterAreCheckedBeforeAllocation. Each is wrapped in a way the formatter would not choose. In most of them a line runs past the column limit, or a hand break leaves a short tail, as with the matte2 string sitting alone on its own line. The metadata tests have the same trouble with the long ElementsAre expectation on the project link atom and with the save-log expectation. The cause is plain manual wrapping that drifted from the configured style, not any fault in behaviour.

I am re-wrapping by the formatter's rules instead of choosing breaks by hand. The aim is that a later run of the tool leaves these lines alone. So where the formatter breaks after an opening parenthesis or brace and puts the whole argument list on one continuation line, I accept that. It does so for the matte script and the prefs-size row table. I also accept its bin-packing choice for the "huge" row, which puts each field on its own line because the nested vector does not fit. I am not widening the column limit or adding format-off markers, because that would hide the drift instead of fixing it.

Nothing semantic may move. Every string, byte value, error code such as kImportUnknownFile or -50, and row order has to stay as it is. Other test files may have the same drift and probably deserve a pass with the formatter as well. No new test is needed. The existing tests must pass exactly as before, and a format check over these files should come back clean.